Indexing into arrays and vectors with a signed int32_t index is wrapped in static_cast<size_t>(...) at every subscript across the codebase, including this test file. The casts make simple loops and comparisons hard to read and split one-line expressions over several lines. We want plain subscripts everywhere, with readable code and no change in behaviour or test outcomes.

In this test file, three comparison loops spell out static_cast<size_t>(i) on both operands: Satisfies, the merge test in MergingTwoConditionsNeverChangesWhichKeysMatch, and CompareKey. That is four casts per statement in Satisfies and the merge test, and two in CompareKey, so each compare spills onto a second line. The loop variables are int32_t, start at 0, and are bounded by count, common or key.count. They are never negative at the point of use, so the cast adds nothing except noise. I'll index std::array and the columns/values containers directly with i. The compiler converts implicitly, and each loop fits on one line again. I'm not adding a helper like an at-with-int wrapper. The rest of the codebase is getting the same plain-subscript treatment in record-ID arrays, the lexer, field defs and query params, and a wrapper would only move the noise somewhere else.

One thing to watch is sign-conversion warnings. If the build enables -Wsign-conversion as an error, direct int indexing would trip it. The build flags probably need a look so that warning is off or not fatal. Semantics don't change. The values in range are identical, and negative indices were already invalid before. No new test is needed. The existing merge-equivalence and key-compare tests should pass unchanged, and they pin down that the lexicographic ordering still behaves the same.